Several dialogs each declare their own okPressed and cancelPressed signals and their own reject override that clicks Cancel. These are copies of the same wiring. Each dialog should get OK/Cancel signalling and "Esc acts as Cancel" from one shared place, so the behaviour stays consistent and each dialog carries less boilerplate.

FormDialog derives from QDialog and declares okPressed and cancelPressed itself. Its constructor connects btn_OK and btn_Cancel clicks to those signals, and reject() is overridden to call ui->btn_Cancel->click(), so Esc goes through the same path as pressing Cancel. LinkDialog, InputDialog, TableDialog, ImageDialog and AnchorDialog repeat the same declarations, and ColorDialog, ImportDialog, UserToolsDialog and UrlBuilderDialog repeat part of them. I want one base class, ButtonDialog in core/button_dialog.h, that owns both signals. It would offer setOkButton and setCancelButton to wire the buttons, and a reject() that clicks the stored Cancel button.

Some dialogs never register a Cancel button. ImportDialog and UrlBuilderDialog declared reject() but had no cancelPressed, so in those the base falls back to QDialog::reject(). Those two also override closeEvent and are only hidden, so I need to check that their reject handling still matches. FormDialog's constructor now calls ButtonDialog(parent, flags) and the two setters, and drops its own reject. Tests should check that Esc emits cancelPressed exactly once where a Cancel button is set, and that OK still emits okPressed.